The misbehaving test plugin keeps its own private copy of the preview's guide variable names. That copy can drift from the sandbox's table without anything failing. Tests also have no way to make a plugin register a large number of console variables, so behaviour with many settings cannot be exercised. I want two things. The test plugin should register exactly the guide variables the sandbox declares. A test should be able to ask it, through an environment variable it sets, for an extra configurable number of variables. Without that setting, the plugin should behave exactly as it does now.

Today the misbehaving plugin's onLoad walks a local kGuideVariables array. It holds seven names: qdr_ar2_enabled, qdr_ar1_enabled, qdr_highlighter, the two extendL switches and the two segment switches. It registers each one as a 0/1 switch so that every command runs the plugin as far as its hooks. Those names are duplicated by hand. The sandbox's variable table now lives in sandbox/render/plugin_variables.h, and the other tests are being moved to read from it, so this copy is the odd one out.

I will include that header and iterate sandbox::kPreviewGuides, keeping the same "0" default and 0..1 bounds. I assume kPreviewGuides is a range of C strings that registerCvar accepts. That needs a look: if it holds rows instead of names, the loop has to take .name. I prefer referencing the sandbox's list over keeping a local array, because the preview is what reads these guides. If the two lists drift, the plugin would no longer drive the same paths.

For the load case, I read SPINDREL_TEST_CVARS with std::getenv and parse it with std::atoi. The plugin then registers qdr_many_0 up to qdr_many_{n-1}, each with default "1" and bounds 0 and 10. These values differ from the guides, so the extra variables are recognisable as integers. If the variable is unset, n is 0. A non-numeric or negative value also gives no iterations, because atoi returns 0 or a negative number and the loop condition is i < n. The extras come after the guides, so guide registration order is unchanged. I will update the header comment to describe the variable.

A test should set the variable to some count and check that the guides come first, then exactly that many qdr_many_ registrations in index order. With the variable unset, the registrations should be only the guides.